The first-launch skill migration can make a tool start reading a skill it never read. Say a tool's skills folder has a link leading nowhere, such as to a missing library entry. A skill from another tool with the same name can be moved to that spot. The tool should keep reading nothing, and every tool should still read exactly what it read before.

Today `uniqueDestination` treats a library name as free when `itemExists` is false, and that is also false for a dangling link. `moveLink` simply deletes a link that sits at the destination before it makes its own. The gap is the tool link that leads to a missing library entry while another tool holds a real skill under that name. The migration puts that skill at the library name, and the dangling link then resolves to it. I want a dangling link to hold its name, so `isFree` should require that the path is neither a link nor an existing item. I also want every place a tool's dangling link leads to be added to `taken`.

The exception is a library entry that links to itself, which a stopped sync leaves behind. It holds the name for no one, so I clear those at the start instead of in `moveLink`. This also means I collect the tool folders once and reuse them. The header comments on `migrateExistingSkills` and `uniqueDestination` need updating to match. Tests should cover two cases. In the first, a library link leads nowhere, a tool links to it, and another tool holds the name. In the second, a tool links to a missing library entry and another tool holds the name. In both, every tool must read what it read before.